StrToDateByMask looks up the current year by decoding today's date in two separate places. One is the two-digit/no-year branch and the other is the separator-based branch. Each repeats the same scratch variables. I want that lookup to exist once, so the "mask without a year means this year" rule is stated and kept in one spot, with no change in behaviour.

Today StrToDateByMask has two paths that need a default year when the mask carries none. In the fixed-position path, when there is no two-digit year either, it declares throwaway m and d and calls DecodeDate(Date(), year, m, d). The separator path does the same when py is not positive, and otherwise takes values[2]. The rule itself is simple, but it is spelled out twice with uninitialised scratch ints. If it ever changes, the two copies could drift apart.

I'll put a small helper in the anonymous namespace next to ReadBySeparator. It returns the year from DecodeDate(Date(), ...) and zero-initialises its locals. Both call sites then just assign its result, and the separator branch collapses to a single conditional expression. The helper carries a short comment stating the rule. Nothing else in the parsing changes: two-digit years still pivot at 79, and error handling stays as it is. A test should cover masks with and without a year on both paths and check that a missing year yields the current year.